Offline translation does not read like Apertium's own output. Today each non-blank line is translated as a paragraph of its own. So a sentence wrapped across lines gets cut into pieces, and blank or whitespace-only input comes back changed: only its line feeds survive, and spaces and tabs are lost. Offline results should match a plain `apertium -u` run over the same text. That means sentences run on across wrapped lines, indentation and blank lines are kept, and whitespace-only input comes back exactly as given. Users comparing against Apertium, or translating wrapped prose, get worse and different results today.

Right now the offline text rules split the source into Paragraphs, one per non-blank line or per part of a line too long for one piece. Each line is stripped of its leading and trailing space with leadingSpace and trailingSpace, then put back in place afterward. Blank lines are found with isBlank, and a blank input turns into only its newline count. That explains the old test expectation that " " yields "" and "\n\n" yields "\n\n". Because Apertium reorders words across plain line breaks, the per-line split was a workaround. Its cost is that a wrapped sentence is translated as fragments.

I want the stream built the way Apertium's plain-text deformatter builds it. Runs of blank characters become blanks of the stream. '~' counts as a blank character, since it is the post-generator's mark. A run holding an empty line breaks paragraphs and gets the ".[]" sentence end in front of it, and so does the end of the text. The reformatter's rules then apply on the way back. Once that is done, indentation, tabs and blank lines survive, and " \t\n  " comes back unchanged. The blank test should now expect the input itself, and it should gain that mixed-whitespace case.

The code suggests another route: keep the line split and only fix up the whitespace. That would still break sentences at wraps, so I am dropping it. Instead I want cut points for splitting long texts into pieces: after paragraph breaks first, then after blanks that follow a sentence end, then after any blanks. MaxPieceChars replaces the old byte limit, because the goal now is keeping the stages busy. '@' becomes reserved and is escaped.

There are two other edits. The generator stage runs with -n instead of -g, so the words it could not handle carry no marks. That way I no longer rely on telling Apertium's marks from the user's, and the mode-parsing test must expect -n. Apertium leaves the blank of a subject it drops, so " Tengo" appears and the unknown-word test compares trimmed text. A command-line test should also check that whole fixtures, and each of their first twelve lines under --lines, read the same as a direct `apertium -u` run once the inverted marks are removed.